The port's HTML result report has no texts of its own in the program's shared table of Russian strings. That covers the report head, the cycle paragraph, the call table columns, the cycle settings table, the save dialog and the file error messages. Every user-visible phrase should live in one place so it reads the same wherever it appears and can be checked against what operators expect. The wanted outcome is a report, and its save and error messages, whose wording comes entirely from that table. Each phrase should be exact, down to its line breaks and quotes.

The strings header already collects user-visible Russian texts as inline constexpr arrays, grouped by topic. One example is the three cycle state names that end with "Завершен (мин.)" and "Завершен (макс.)", just before the command-line tools section. Other code reaches these through txt(str::...), as zev7-run does with str::RunUsage and str::SimBadScale. The result report has no group there yet. Whatever code writes it either holds its own literals or has nothing to draw on, and that still needs a look. I want the report's wording to sit beside the rest and take the same route.

I'll place one group right after the database cycle state names and before the command-line tools. The report reads in the same order as its parts, so I'll group it that way. First come the head: the product paragraph naming the measuring complex, ending in "версия " so the version number can follow, then "от" before its date. Next are "Исх." and "Вх." for the two numbers, then "Цикл" and "№" for the cycle paragraph. The port window's page captions "Вызовы" and "Цикл" head the call and result tables. The call table gets its eight column headings as one array, from "№" through "Конец".

"Цикл" and "от" each appear twice under different names. That is deliberate. The cycle paragraph label and the page caption are different roles that happen to share a word today. The same goes for the version date "от" and the range "от ... до" in the settings table. If they share one constant, a later edit to one would silently change the other.

The settings table needs its heading, the two column heads, "вкл." and "выкл." for flags, the range words, and one label per parameter. The parameters are the attempt counts and their norms, the ОС, СКПВ, АО and "Занято, отбой" thresholds, and the attenuation check. The called answering machine's section gives level, frequency, rings and the two delays. The additional settings section gives pause, wait, ringback time, the busy and overload periods, and the attenuation signal length. A few labels carry odd break sequences: "\n\r\n" in the threshold labels and "\r\n" in the period labels. I'll keep them byte for byte rather than normalize them. The report's line breaks inside cells depend on them, and changing them would alter the visible layout. The escaped double quotes around "Занято, отбой" and the single quotes around the signal names must also survive as written.

Last come the final save step and the file failures. These are the dialog title, the file filter name, and three errors. "Порт%1. Не могу открыть файл результатов" takes the port number. "Порт%1. Не могу сохранить файл результатов:\n%2" takes the port and the underlying error text. "Невозможна запись в файл результатов!" takes no arguments. The placeholders must match what callers pass through arg(), so the writer's calls need checking once they use these.

Beyond this header, the report code should switch to these constants, and that still needs a look. A test should pin the generated report's head, column headings and settings labels, including the odd break sequences. It should also check that the open and save errors render with the port number and reason filled in. A string typo or a dropped placeholder would then show up as a text mismatch, not as a silently wrong report.